When a delete trace on an object's Tcl command destroys that object, the program can crash. This happens while the command is being made anew: register_all replacing it, or set_name deleting the old command first. It can also happen when the trace destroys the object after it on the list. We want this to be handled cleanly. Nothing should be made for the destroyed object and nothing of it touched. A register_all walk should carry on past whatever was destroyed, and the surviving objects should keep working commands. Scripts should not be able to crash the host this way.

Replacing or deleting a command runs its delete traces, and those are arbitrary Tcl scripts. Today create_own_command returns nothing, so after the command is created the code goes on using the object as if it still exists. If a trace ran "delete" on it, that is a use of freed storage. register_all has a second problem: it walks the object list by following the current object's next pointer. If the trace also destroyed that successor, the walk follows a dangling link. The destructor has a third: it deletes the command behind every link, including the link of the command create_own_command is creating at that moment, which has no token yet.

Copying the list of names before walking would avoid the dangling next pointer. It would not tell the caller that its own object has gone, and it would not say which objects are still alive. So I prefer a small stack of watches. Each watch covers one object across a call that may run traces. The destructor clears a watch's object and records the successor. If that successor is destroyed too, the watch moves on to its successor. The walk then resumes from the watch's next(). create_own_command returns false when its object died, and set_name gets a delete_own_command that reports the same. Watches nest innermost first, because a trace can itself trigger more registration. In the destructor, a link without a token must be skipped. Once Tcl has made the new command, the creating call deletes it.

The test needs a "destroy" command that deletes objects by name, and four cases. The first two use register_all: one destroys only x, one destroys x and older, which follows x on the list. The other two use set_name: one keeps the same name x, one renames to y. Each case checks the listed names, and that neither x nor y is left as a command. It also checks that newer and older, where alive, are registered once under register_all and never under set_name, still answer "ping", and can be destroyed at the end. Since the fault is a crash, each case runs in a child.

Running several children in one test exposes a flaw in in_child. A child exits with failure if Test::HasFailure() is true, and that includes failures the parent recorded from an earlier child before the fork. One failing case would then make every later case fail as well. in_child should note the test's part count before forking, and the child should judge only the parts recorded after that point.